When a client stops reading, the replies the broker holds for it never leave. They pile up to the per-client limit. That client gets no stream batches again, even after replies older than any caller would wait for have become useless. The broker also keeps waking every few milliseconds to retry them. Held replies older than the request expiry should be dropped, and retries should slow down while nothing gets through.

Today the broker keeps `held` as a map from client identity to a deque of bare frames. `brokerWait` wakes every HELD_RETRY_MS, a fixed 5 ms, whenever anything is held. `sendHeld` pushes what the ROUTER accepts and leaves the rest, and it has no idea how old a frame is. A client that never reads again therefore pins its deque forever and keeps the broker spinning. Since a client with held replies gets no stream batch, that client also stays cut off from the stream. To drop stale replies I need each frame's hold time. So I turn the deque's element into a small struct with the frame and `at`, stamped in `sendReply` on both push paths. `sendHeld` then discards fronts older than `server->requestExpiry` before it tries to send. Replies are queued in time order, so trimming from the front is enough.

For the wake-up rate I keep a per-broker `heldRetry` instead of the constant, and move the constant here next to POLL_MS. `heldRetry` starts at HELD_RETRY_MS and goes back to it on a new hold, on any successful send, or once nothing is held. Otherwise it doubles, capped at POLL_MS. `brokerWait` has to read it. A test should hold several replies for a client that reads nothing, lower the expiry, and check that none of those replies arrive later and that stream batches resume.